Opening a database through CSharedKestrum::ChangeDatabase goes wrong when the file path holds characters that mean something in a connection string, such as semicolons, single or double quotes, an equals sign, or a trailing blank. Such a path can open a different file named inside it, or fail to open at all. Any path the user picks should open exactly that file, however odd its name. This matters because folder and file names come from users and may contain any of these characters.

ChangeDatabase probably puts the path straight into a connection text after "Data Source=". A semicolon then ends that value, and a later "Data Source=" overrides it. Quotes around or inside the path change how the text is parsed, and a trailing blank is likely trimmed. So a path such as "y; Data Source=.../other.mdb" opens other.mdb and not the file that was named. I will check how the connection text is built. The fix is to treat the whole path as one value. That means quoting it in the way the provider expects and doubling any quote character inside it. Stripping or rejecting such characters is not an option, because these are real file names that must open.

The test builds a decoy database and copies it to other.mdb. It first switches journal_mode to DELETE so each copy holds every row in the file itself. Then, for each awkward name, it writes that name into every RESTABLE row's NAME and copies the database to a file at that path. A create_directories call creates the folder that the first-style name produces, because the part before a slash becomes a directory. The test opens the path with a fresh CSharedKestrum and checks that the item's GetName equals the name. Because each copy carries its own name, opening the wrong file would show up as a wrong name and not pass unnoticed.

The cases cover an injected "Data Source" with and without quotes, mixed apostrophes and double quotes, a name wrapped in quotes of either kind, an equals sign, and a trailing blank. Each case runs under SCOPED_TRACE so a failure shows which path broke.